The trail render takes two passes and a per-pixel atomic claims buffer the size of the whole output, and every caller has to allocate and initialise that buffer and run both passes itself. I want a quicker render wherever the geometry allows. It must keep exactly the same output: where lines cross, the first line in row-major order of the edge pixels owns the pixel.

Today TrailRefcon carries a claims pointer and a writing flag. The caller fills the claims array with all-ones, runs TrailPass once to record the smallest (line, step) key for each pixel, then flips writing and runs it again to write the owners' values. Every caller has to know this protocol. Because the buffer lives outside, there is also no room to pick a cheaper way of drawing for extents where one would give the same result. I am replacing the pass with a single drawing entry point. It owns whatever the method needs, so claims and writing leave the refcon, and it is told only whether it may use the quicker method. With anyMethod false it keeps the claims method, which serves every extent. Keeping that switch lets a test hold the two methods against each other.

The entry point assumes dst already holds transparent black. The claims method covers the same rows twice, so BandProgress needs a Reset between the passes, or the second pass would report no progress. The test should build a fresh dst for each method and for 1, 3 and 8 threads, and compare each result to the sequential walk. It should also add edge geometries: a centre near a corner, a two-row image and a very small amount. Those are probably where the quicker method stops applying or could diverge.